The scripted test driver's `key` command cannot press Backspace. Its documented names cover letters, digits, F-keys, the grey editing keys and the keypad, but not Backspace. Backspace should still edit the input line while the client is not connected, and scripts need this key to check that behaviour.

The header comment lists the names `key SPEC` accepts: a letter, a digit, F1-F12, Enter, Escape, Tab, Space, the cursor and page keys, Home, End, Insert, Delete, and Num0-Num9. Backspace is not among them. The window's key-down preview is changing so that, while disconnected, Enter and Backspace go on to the input line and every other key loses its key-down. A script therefore has to send Backspace as a real key-down. `type` is not enough for this. It is documented only for characters, with \r as Enter. The case under test is the key arriving as a key-down, not as a typed character.

So I add Backspace to the documented names, placed after Space, and rewrap the comment. The name parser that maps these names to key codes probably sits next to this comment and needs the same entry. I still need to check that, and to check that the Shift/Ctrl/Alt prefixes combine with it like any other name. A script test should pin down two things: while disconnected, `key Backspace` erases the last character of the input line, and other editing keys still do nothing there.